The test harness that launches the real zolmek binary can only start it bare, in a directory that holds nothing but the scenario and an optional sound file. Tests for command-line modes such as --service, and for keymap files, need to pass arguments and place extra files next to it.

Right now the POSIX ZolmekProcess constructor writes the scenario file into a fresh mkdtemp directory and, if with_sound_file is set, copies in the key sound. In the child, after chdir, it execve's ZOLMEK_BINARY with a fixed argv holding only the program name. So no test can exercise options parsing end to end, and none can give the binary a keymap or config file to read. I add an args list and a name-to-text files map to Options. Each file is written into the run directory beside the scenario, and the args are appended after argv[0].

The argv becomes a std::vector<char*> built inside the child lambda, with a trailing nullptr. The pointers come from options.args, which stays alive because the lambda captures by reference and the child runs before the constructor returns. File names are used as given, relative to dir_. The Windows harness needs the same two things: writing the files, and appending each arg, quoted, to the command line. A test should start one zolmek with --service and check that a second instance started against its runtime dir is refused.